When an analysis is checked against a sidelobe envelope (a built-in rule such as s580, s465 or fcc25209, or an envelope read from a CSV file given to --mask), the cut chart does not show it. Users get a margin figure but cannot see where the pattern sits relative to the ceiling, or where the worst direction falls. The cut chart should draw the envelope and mark the worst point, so compliance can be judged at a glance.

Today cuts_svg takes only the analysis and a title. It draws each plane's co- and cross-polar polylines and knows nothing of any envelope, and write_patterns passes those two through when it writes the cuts SVG. I want an optional description of the envelope to reach the chart: the envelope itself, the margin in dB, and the worst theta and phi in radians. I'll declare a small struct for this in the header, which means including model/mask.hpp for model::Envelope. It is passed as a pointer defaulting to nullptr, on both cuts_svg and write_patterns, so existing callers compile unchanged and produce the same chart. A pointer is simpler here than an optional copy of the whole envelope.

In the chart, the ceiling is the envelope's co value at |angle| less the directivity, drawn dashed. Where the envelope gives no finite value the line has to break into separate stretches, not bridge the gap. The worst direction goes only on the plane nearest its azimuth, with the plane's negative angles standing for phi + 180. It is circled at the ceiling less the margin, and only when that angle lies inside the plotted width. A caption gives the envelope name, the margin and the worst angles. Callers that parse --mask still need to compute the margin and pass the mark in. Tests should check that a chart without a mark is unchanged, that gaps break the dashed line, and that the circle appears on exactly one plane.